When the slide show shows a picture larger than the screen, it is shrunk by stretching, which keeps some source pixels and drops the rest. Fine detail turns into the wrong colours. A GIF of alternating white and grey columns shown at half size should look like their mean grey, but it shows one of the two colours. Light noise pictures can also come out darker. GIF pictures should be shrunk by averaging the colours each screen pixel covers, as other formats should be. GIF decoding also needs to be faster, because these large pictures are decoded on every tick.

Today `MakeGifBitmap` does two jobs. On its first call it allocates the index buffer, runs `DecodeImageData`, warns when there is no colour table, and then fills the shared palette and makes an 8-bit bitmap. The drawing side then relies on `StretchBlt` whenever the placement stretches. Inside the decoder, `GifTableAdd` makes a separate `RMalloc` for every new code, and `GifTableFree` walks all 4096 entries to free them. `TakeString` copies each code's string into a growing `lzw.string` buffer before handing it to `putPixels`. On a 2048 x 1536 picture that means thousands of small allocations and two copies of every output byte.

To shrink by averaging I need the colour indices separately from bitmap creation. I'll pull the decode step out into its own method that runs once and is reused by later calls, and store `pixelBytes` in `GifState` during header reading so both paths share the same checked size. The reduced path expands each row of indices through the shared palette into blue, green, red bytes. It feeds those rows to an area reducer with three channels and makes a 24-bit bitmap from the result. Averaging indices directly would be meaningless, so the expansion is required. The missing-colour-table warning moves into `SetGifPalette` so both paths still report it.

For speed, all strings of one decoding go into a single block, and each table entry holds a length and an offset. The first 256 bytes are the literal bytes, so a literal code above 255 points at its low byte. A reset just rewinds the used count to 256 and refills the literal entries, keeping the block. The table is now indexed by the code itself rather than by `code - firstFreeCode`, and `tableEnd` marks which codes have strings. I also considered the classic prefix-chain table, where each entry holds a prefix code and a last byte. It emits strings backwards and would need a reversal, so copying each new string once into the block is simpler. It also lets a string go straight into the pixel buffer.

That reorders `HandleCode`. I take only the first byte of the code's string, add the next code, and then look the code up and output it. In the case where the code equals `nextCode`, the new entry now exists by the time it is output. If the table is full, nothing is added, and a code at or above `tableEnd` is reported as damaged. Growing the block by doubling with `RRealloc` can move it, so the prefix pointer has to be fetched again after the realloc. Clear and end codes keep length -1. The block is still freed when the decoding finishes.

Most strings are a few bytes long, so a small copy routine using fixed overlapping 8-byte and 4-byte moves beats a `memcpy` call, and a count of 0 copies nothing. A string that ends before the current row does, while rows remain, is written directly. Anything else goes through the row-wrapping writer, which keeps interlaced ordering correct. The shared private header, freeing `GifState` from the decoder destructor, and the shared bitmap helper are changes elsewhere that this relies on.

A test should show noise in light colours and alternating white and grey columns at 2048 x 1536 on a 1024 x 768 screen. The columns should come out close to 0xC0C0C0 everywhere, and the noise should keep its mean brightness. The existing GIF tests still need to pass: interlaced images, code sizes above 8, the case where a code equals the next code, a full table, and damaged or short data.